The capture button can only show centred text, or text followed by a trailing symbol. Some buttons need a leading symbol before the text, and a small monospaced shortcut hint after a flexible space, with the trailing symbol still at the far end. The button's size hint must account for these parts so that layouts give it room. Today these buttons cannot be built at all.

Right now `paintButton` takes a label string and an optional trailing symbol. With no symbol it centres the text. With a symbol it left-aligns the text in the content rect, minus the symbol's side and `trailingSymbolGap`, and paints the symbol at the right edge. `CaptureButton::sizeHint` repeats that arithmetic with its own `QFontMetricsF`. Adding a leading symbol and an accessory as more `QString` parameters would make the signature unwieldy. It would also leave the width calculation duplicated in two places that could drift apart. So I'm bundling text, symbol, accessory and trailing symbol into one `Label` struct. The style will own both the painting and a `labelSize` that returns the natural size without padding, and the widget just adds padding.

The leading symbol gets a fixed `symbolSide`, and `symbolGap` replaces `trailingSymbolGap` everywhere. The accessory needs its own monospaced font and opacity. The leading symbol and the accessory can raise the height: the symbol side or the accessory font's height may exceed the text line. A plain text-only label must stay centred exactly as before.

Callers of the old signature need updating, probably beyond `CaptureButton`. The widget's "symbol" property should prefer the leading symbol and fall back to the trailing one. A test should check `labelSize` for each combination and confirm that text-only output is unchanged.